When a project is opened on another machine, or after the folder holding its SoundFont bank has been renamed or moved, the plugin quietly fails to restore the bank. The bank that was already playing stays loaded, and nothing tells the user anything went wrong. Restoring should try harder: if a bank with the same name sits where banks are normally kept, load that one. If no bank can be found at all, the editor should be able to show the user which bank the project wanted.

Right now setStateInformation reads the "sf2Path" property after replaceState. It calls loadBank only if the path is absolute and the file exists, then selects the saved preset index. Any other path is dropped without a trace. So a project that moves between machines, or whose bank folder got renamed, keeps whatever bank was loaded before, and the user can't tell why the sound is different. The path is the only clue we save, so when the exact file is gone, the best fallback is to look for a bank with the same name in the usual bank location.

I'll move the restore into a private restoreSavedBank. An empty path means there is nothing to restore, so it returns early. It first tries the saved path if it is absolute and exists, and otherwise asks a moved-bank lookup in a new helper header. If that file loads, we're done. If not, it stores the bank's name in a missingBankName member, guarded by bankLock, and getMissingBankName reads it under the same lock. swapInBank clears the name, so any later successful load, whether from the user or the fallback, removes the warning. I'd rather keep the current bank playing than unload it and leave silence, and recording the name lets the editor explain what happened without the processor needing to know about UI. The change message that swapInBank already sends is probably how listeners will find out when a load clears the name.

Tests should check four cases. An existing saved path loads that bank. A missing absolute path with a same-named bank in the bank folder loads the fallback. A path where neither can be found leaves the previous bank in place and reports the saved bank's name. A later load clears that name. It also needs checking how the lookup and naming helpers handle folders as opposed to single sf2 files.